The UI sources have drifted away from the project's formatting conventions, and the main window file is one of the worst cases. Lines there run past the column limit: a constructor initialiser list packs several members onto one line, a loop over panels to hide sits on a single long line, and several signal connections to the board carry their lambdas on one overlong line. The file should be laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs stay small and reviews are not cluttered with whitespace noise.

The main window file does what it should, but its layout does not match the formatter. The constructor's initialiser list puts the base class and several members on one line after the colon. The loop in BuildWidgets that hides webStrip_, titlePanel_, moveListPanel_ and analysisPanel_ puts its body on the same line as a long initializer_list header. In WireBoard, the EngineName override is a one-line function that runs too wide. The connect calls for cueRequested, tipChanged and startPagePaintRequested carry their lambdas inline and overflow the column limit.

The cause is hand formatting that does not match the formatter. Other UI files appear to have the same drift: include blocks out of alphabetical order, switch cases spread over lines where the style allows a short case on one line, and constructor lists packed together. So this file is probably part of a wider formatting pass, not a one-off.

I will format the file the way the formatter does rather than hand-wrap each line to my own taste. Once the initialiser list is too long for one line, each member goes on its own line after the colon. Keeping the members in declaration order matters here: programDir_ comes first and is moved from the parameter, then sound_ is built from programDir_ and screen_ from sound_. The order stays exactly the same, so initialisation order and the use of the moved-into member are unchanged. The loop body drops onto its own line under the for. EngineName becomes a braced body with the return on its own line. Each overlong connect call breaks after the receiver argument, and the lambda continues on the next line aligned with the open parenthesis. Connections that already fit, such as windowEnabledRequested and playModeRequested, stay as they are.

There are few edge cases because nothing changes except whitespace. I still need to check that no token is dropped or reordered, above all inside the lambdas, whose capture lists and parameter types must survive the rewrap intact. Nothing else needs to change because of this file. The sibling formatting changes in the menu dispatch, record files, sound player and dialog header files are separate, and each must likewise leave the meaning alone.

Tests cannot see pure layout, so the check is that the project builds without new warnings and the existing suite passes unchanged. A useful guard is to run the formatter in check mode over this file afterwards and confirm it reports nothing. That pins the file to the configured style so the drift does not come back.